Ctrl+W does nothing once a graph window is open. Each MDI subwindow's system menu binds keys of its own, Ctrl+W among them, and these clash with the main window's accelerators, so Qt treats the key as ambiguous. The menus also never show the accelerators: "Close" has no hint of Ctrl+W, "Start Optimization" none of F5, and so on. The Options menu uses P as the access letter twice. Every accelerator should work, appear beside its menu item, and belong only to the main window.

Right now the frame's accelerators are probably bound as QShortcuts owned by the tool box; the test fires them through Tools().Shortcuts(). AddItem only gives each menu action its text, id, status tip and tooltip, so no key ever shows in the menus. The clash comes when a QMdiSubWindow is created. Its systemMenu() holds actions with their own shortcuts, including Ctrl+W for close. Once a frame key also sits on one of those actions, it has two bindings, Qt reports it as ambiguous, and the frame's shortcut never fires.

To show the keys I look each command id up in FrameAccelerators() and add the key to the item text after a tab. Qt draws that in the right-hand column of the menu. I don't want to call setShortcut on the menu action, because that would add a second binding beside the frame's QShortcut and cause the same ambiguity again. For the subwindows, I remove every frame key from their system menu actions each time subWindowActivated fires. Going over all subwindows covers ones created since the last pass, and the handler is cheap. Subwindows without a system menu are skipped. I only call setShortcuts when the list actually gets shorter, and keys the frame doesn't use stay bound. Where the menus are built, Proxy's access letter moves off P so it no longer collides with Page Index.

The test should check the full menu texts with their tab-separated keys. For each accelerator, it should count exactly one binding across all QActions and QShortcuts under the main window, and the letters after '&' in each menu should be unique. Last, with a graph window open, firing the Ctrl+W shortcut and confirming the prompt should leave fewer graph windows than before.